The tablature window's editing controls are thin. The band open/close buttons sit in a row under the view with full-word captions. They give no sign whether a band is open and no hint of which band they belong to. On the TAB staff, pressing only draws a marker ring: a note can't be picked up and dragged to another step or string, and nothing happens on release. There is also nowhere to type lyrics. I want buttons that sit beside their bands, show their state and identify their band, notes that can be dragged, and an editable lyrics line.

Right now the frmTAB constructor builds seven QPushButtons as children of the form. Each is captioned "Meter", "Names" and so on, and they are laid out left to right below the view. cmdOC_Click flips the band's Open flag and redraws, but the button looks the same either way. picTab only hooks mouseDown. For the TAB staff band, picTab_MouseDown works out the column, draws a transparent circle in colour 215 on picTAB_L0's surface and copies the layer. Nothing records which note was under the pointer, so a drag has nothing to build on. There is no text field at all.

I'll move the buttons onto picTab itself. Each becomes a small square near the right edge, at a top taken from a fixed table, so it lines up with its band, and gets a one-letter caption. Form_Load gives them bold type, an "Open/Close …" tooltip and a colour. That colour is 8454016 when open, and when closed it is 32768 at load and 49152 after a click. Colours go through setBandButtonColor, which stores the value in m_ocColor so tests can read it back. For hover I'd rather not subclass QPushButton. Instead I install the form as an event filter on each button and on the new rtbLyric QLineEdit. The filter turns MouseMove into cmdOC_MouseMove, with the position converted to twips, and KeyPress into rtbLyric_KeyDown through a small key-code map. In that map Shift, Ctrl and Alt become 16–18, so KeyDown can ignore codes 15 to 18. While the pointer is inside the button, more than 50 twips from every edge, the hover draws a connector in the held colour from the band to the button. It also prints the band's name and either a dotted box around the open band or a heavy line along the closed one. Near the edge it restores the view from the layer, which clears that drawing.

For dragging, mouse down on the staff now also computes the string row from TabTop and StringSpacing and stores it as GrabbedString. If a sequence step sits on that column and string, it redraws that note on the layer and copies it into both DragStep and PressedStep, then sets Dragging. The new picTab_MouseMove ignores everything but the left button. When the column changes during a drag, it moves the ring: the old one is redrawn in the layer's back colour and a new one in the held colour. A row off the strings keeps the held note's string. The awkward rule is whether the note may land on a target cell. It may not land on a cell that an earlier step already holds. If the scan first reaches the note's own pressed entry, a step past the target column, or a target that equals the held cell, it does move. A moved marker also makes it move when the scan settles nothing. When it moves, I restore the view from the layer, blank the pressed copy, set DragStep to the new cell and draw it in red. picTab_MouseUp erases the ring and clears Dragging. While dragging I work on these copies and leave mod.sequence alone.

The lyrics line redraws on the layer at a fixed left of 950 and the lyrics band's top. On KeyDown it prints the old text in the back colour to erase it, and on textChanged it prints the new text in the band's ForeColor and copies the layer.

To make all this testable, I route every drawing call through view() and layer(). These return the recording surfaces when m_recordView or m_recordLayer are set, and the real surfaces otherwise. The header needs the new members and slots, and probably a recordDrawingTo setter, which the fixture calls. The existing mouse-down branch also has to use layer() instead of reaching picTAB_L0 directly.

Tests should check the captions, tooltips and the three colours through load and clicks. They should check that a press on a note records red frets and a ring at its column. On a drag, the note should be blanked at its pressed cell and redrawn at the target, and a cell held by an earlier step should be refused while a later cell is allowed. They should also check the ring is cleared on release, modifier keys are ignored, and what the sequence's cells hold after a drag.